When a run fails while reading input, the message often doesn't say what was being read. Running out of memory in the middle of a file gives just "out of memory". A failed read of a file ends up as a bare message naming neither the input nor the line, or may even pass for the end of the input. A failure while loading a whole file names the file but not how far the read got. The error should name the input (a file by its name, or standard input) and, where it can, the line. That way a user can tell which file broke the run and where.

Today open_input only checks the file with stat, opens it and throws FileFailure naming the file if that fails. Once the stream is open, its name is gone. The line reader holds only a std::istream&, so any message it builds cannot name the file. read_whole_file reports a bad stream as "cannot read file" plus the name and strerror(errno), with no position. I want the name to travel with the stream itself, so I store a heap copy in an xalloc'd pword slot from open_input. A release_name callback deletes it on erase_event. Then input_name can describe any stream: std::cin becomes "standard input", a stream without the word becomes plain "input", and an opened file becomes its quoted name. This keeps the LineReader interface and its callers as they are. Reopening the same ifstream must reuse the existing word and not register a second callback, or the first string would leak.

Out of memory is the harder case. When bad_alloc is thrown, unwinding destroys the ifstream before the top-level handler runs, so the name is gone by the time the failure is reported. I keep a separate note of the last file opened and the stream it belongs to. The release callback clears the note only when that same stream is erased while no exception is in flight (std::uncaught_exceptions() == 0). A file closed normally is then forgotten, but one closed by unwinding keeps its name for the report. The console's failure path then calls forget_file_being_read so a stale name doesn't linger. Only the most recent file is tracked. Closing an older stream leaves the note alone because the stream pointers differ.

For read_whole_file I count the '\n' characters in the text read so far and add one, and put "line N" into the message. The console test should pin two things. While unwinding from a bad_alloc with an open file, the report reads "out of memory while reading file" with the name. After a file is closed normally, a later bad_alloc says just "out of memory".